The sample plant generator gives every alarm acknowledgement the same delay distribution, whatever the alarm's priority. In real control rooms operators deal with urgent alarms first and leave minor ones for later. Because the generated history lacks that pattern, response-time analysis by priority sees no difference and so shows nothing useful. Acknowledgement delays should depend on the alarm's severity. High-priority alarms should be acknowledged noticeably faster than the configured median and low-priority ones somewhat slower. Alarms with no severity configured should be treated as low priority. The existing spread and clamping of delays should stay as they are.

Right now AckDelay() takes no arguments. It draws from LogNormalMs using prof.dAckMedianS and prof.dAckSigma, clamped between 2 and 4 * 3600. Every call site uses it the same way: the return-to-normal branch that sometimes acknowledges, the plain acknowledgement after an alarm, the max(rtn + kSecond, …) path, the stale-alarm path, and the re-alarm handling inside the row-draining loop. So an alarm's severity has no effect on operator behaviour. That is the missing signal.

The simplest fix is to give AckDelay the alarm index so it can read alarms[nAlarm].nSeverity and scale only the median. Severity 4 and above gets 0.5, 3 gets 0.8, and everything else gets 1.25, which includes 0 (nothing configured) and the lower levels. Scaling the median keeps sigma and the clamp bounds unchanged, so the shape of the distribution and the overall realism stay the same. Only its centre moves. I considered separate per-severity medians in the profile, but that adds configuration each profile would have to fill in. Multipliers on the existing median keep every profile working. Each call site already has nAlarm, and in the re-alarm loop it is p.nAlarm. So every call just passes the index, and I don't expect other code to need changes. The severity value's type is WORD, and the index needs a cast to size_t to avoid sign-conversion warnings.

A few edge cases. The clamp still applies after scaling, so a halved median can't produce delays under 2 seconds. The random draw sequence is unchanged because LogNormalMs is called the same number of times. That means seeds stay aligned, but the timestamps will differ, so any golden-output tests will need updating. A good test generates a large sample. It should check that the median acknowledgement delay for high-severity alarms is clearly below the median for low-severity ones, and that alarms with severity 0 match the low group.